The screenshot helper for the main window can only show the waveform at its fixed view: open a file, set a few cut points, optionally open a menu, print READY and wait under Xvfb. Now that the waveform panel can zoom from one frame per column up to the whole file, we need pictures of zoomed views for the documentation. Those pictures should show finished levels, not a half-measured waveform. The helper should also be able to save such a picture straight to a file and exit, so it works offscreen as well.

Today the program loads the MP3, places cut points, sets the cursor to frame 3300 and repaints. It then schedules a timer that may open a menu, prints READY and keeps running until something outside ends it. That suits a grab taken under Xvfb by make_screenshots.sh. A zoomed view is different: the panel now measures levels in a background filler, and those levels arrive later. An outside grab timed on READY could catch gaps in the waveform.

I'll add a second form, FILE --zoom K|all OUT, and reject --zoom when K or OUT is missing. The zoom path sets a known starting point: cursor at 2590, five frames per column, scrolled so the cursor sits near the middle. From there it zooms to K with SetFramesPerColumn, which by default anchors on the cursor when it is in view. For "all" it routes through the frame's ID_ZOOM_FIT command, so the real command path is exercised. After a repaint it pumps events until Levels().IsIdle(), then runs one more processEvents so the queued LevelsArrived updates land, and repaints again. It saves frame.grab() to OUT and returns 0, or 1 if the save fails. Grabbing inside the process removes the timing guesswork and needs no X server. The existing menu path stays as it is.

To check it, a run with a small K and a run with "all" should each write a PNG whose waveform has no missing columns. An ordinary run without --zoom should still print READY and behave as before.